Each loader in the game reads files its own way. Some use std::ifstream, some fopen, some read in chunks, and they disagree on folders, size caps and partial reads. For example, the module-music loader only opens the path, checks the size and reads it with ifstream. All of these loaders should handle a folder, an oversized file or a short read the same way: refuse the file cleanly rather than half-load it.

Today OpenModuleStream opens the path with std::ifstream at the end to learn its size. It refuses the file if tellg gives zero or less, or more than kMaxModuleBytes (64 << 20). Otherwise it seeks back and reads the whole file into a vector<char>, and that buffer goes to openmpt_module_create_from_memory2. The font descriptor parser, the XML parser, the demo loader, the FMOD WAV path and the object library each have their own version of this. Some check for directories and some don't. Some cap the size and some don't. The cap is typed as a streamoff in one place and measured with ftell in another. Now that a shared plat ReadWholeFile exists, taking an optional byte limit and returning kRead, kMissing or kUnreadable, I'd rather route every loader through it than fix each one by hand.

Here, kMaxModuleBytes becomes a std::size_t so it can be passed as the limit, and the data lands in a std::string. A std::string gives openmpt the same data() and size() the vector did. An empty file is still refused, and I keep that as an explicit data.empty() check, because the helper probably reports an empty file as read. The fstream and iterator includes go. Tests should pin down three cases: an empty file and a file over the cap both return nullptr, and a directory path returns nullptr rather than an empty module.